Test helpers that launch orvex-ctl or the daemon do allocation and environment setup in the forked child. In a process with threads, a lock held by another thread at the fork can stay held in the child for ever. Such runs can then hang. Children should only exec after the fork.

Today `exec_tool` builds its argv vector inside the child after the fork. The callers in `tool_process_t` and `run_on_terminal` also call `setenv` in the child before reaching it. Both allocate. If another thread held the allocator's lock at the fork, or a sanitizer's lock, the child blocks on it permanently, because the thread that would release it is not copied into the child. The same pattern appears where `run_program` and `daemon_run_t` build argv after the fork.

My fix is to build everything in the parent. I'm adding a `tool_command_t` that owns the strings and the argv/envp pointer arrays. It merges `environ` with the overrides, dropping inherited entries whose name is overridden. Its `exec` then only calls `execvpe` and `_exit(127)` in the child. I prefer this to keeping `setenv` because `setenv` itself allocates. The two simpler helpers just move their argv construction before `fork`. A test should check that overrides replace inherited variables rather than duplicating them, and that wrapper arguments come before the orvex-ctl path in argv.